When the application ends while a mount is connecting, the end can return before the connect's own background work has finished. That work then lets go of the mount and the link it built only after the application object is gone, and by then nothing carries a call to the serial port's thread any more. This can happen just after a mount was built but before the connect kept it, or while the connect is still under way. The end should wait for that work in every such case, and it should never leave the work running.

A test already covers an end during a connect: it checks that the end waits for the connect's exchanges and that the connection is down afterwards. It does not check when the connect's own work lets go of what it built, measured against the moment the end returns. There are two windows I worry about. The first is right after the factory has made a mount, before the connect has kept it. The second is while the connect is still running and only drops the mount and link once it finishes. If the end returns in either window, the release happens later, on whatever thread is left, after the application object is gone.

To see that moment I need a hook at the point where mounts are built. The connect already takes an IMountFactory, so I'll wrap the real MountFactory, built from the world's deps as the application builds it. The wrapper replaces the made session with a small ISession. It forwards setConnected to the real session, and its destructor records whether the end had returned by then. That session is dropped together with the mount and link, so its destructor marks the release.

The hold has to tell "the end waited" apart from "the end returned early" without racing on sleeps. Shared state is guarded by a mutex and a condition variable, and the test sets `endReturned` right after `letGoAtEnd` comes back. The held work waits on that flag for at most kHeld, which is 2000 ms. If the end waits for the work correctly, the flag can't be set during the hold, so the hold times out. The release then records false. If the end returns early, the flag wakes the hold and the release records true. In the first case the hold sits right after `make`. In the second it sits in the wrapped session's destructor, so the work is held exactly as it lets go. The cost is up to two seconds per case when the end behaves correctly, which I accept for a test this targeted.

Each case needs its own trigger. For the built-but-not-kept case, I poll until the factory reports it has built. For the case where the connect is under way, the connect must be genuinely stuck in its work. I run the simulated controller's axis at a slew with `runAt(1, 4000)` and drop every stop frame for axis '2', counting the drops. Once a stop has been lost, the connect has found the axis slewing and is waiting on it. Both cases run in a loop under SCOPED_TRACE, each on a fresh LetGoRig with its own factory and MountConnectable.

The assertions: the release must record false, meaning it happened before the end returned. The log captured during the case must not contain "left running", so an end that gives up on the work and reports it doesn't pass. Afterwards I stop dropping frames, reset the session, settle the rig, and expect the connection to be down, so each iteration cleans up for the next. The file needs the condition_variable header and the MountFactory header.

On the production side, the end path in MountConnectable probably has to join or await the connect's work. That includes the stretch after the factory returns and before the connect keeps the mount, which it may not track today; I still need to look at how the work is owned there.